The Job dialog shows a valid identity such as one with emoji or rare CJK characters as question marks, and shows nothing useful when the identity text is blank. Its window also keeps its first size when the reference warning changes. A long wrapped warning gets clipped or pushes fields over each other. Captions should show the real identity, and the window should always fit its contents.

Today captionText replaces every QChar for which isPrint() is false with '?'. It walks the string one UTF-16 unit at a time, so a character outside the BMP arrives as two surrogate halves. Those are probably not printable one by one, and the character becomes "??". Format characters such as joiners are probably lost the same way. What actually should not reach a caption is control characters and line or paragraph separators. I will test the category against Other_Control, Separator_Line and Separator_Paragraph and keep everything else. The '&' doubling stays as it is. Separately, when identityText trims to empty, the constructor should pass identityKey to buildControls so the caption still names the job.

The layout problem comes from lblReferenceWarning, a wrapped label. Its height depends on its width, so the dialog's initial sizing does not follow when showReferenceWarning changes the text. I could call adjustSize after each warning update, but that is easy to forget at new call sites. Setting QLayout::SetFixedSize on the top layout makes the window follow its size hint whenever contents change. The test should flush posted events and check two things at each warning state (empty dialog, fit reference, overdue date). The warning's height should be at least heightForWidth of its width. txtSite should start no higher than txtAddress ends.